When overrides are applied in top-level mode with walking, Mercury should act on the whole trees of the documents the host reports as top-level. The host's update manager knows which documents are top-level. If the current context document is one of them, every assembly in its tree should be applied. If the update manager names only other documents, nothing should be applied. If it names none, Mercury should fall back to the live top-level trees. Without this, top-level application can touch the wrong trees or skip ones the host expects to be refreshed.

Mercury applies overrides after SetContext has bound a document and a DisplayRoadmap. The walk then collects the occurrences it touches, which the tests read back through AppliedOccurrences. In the top-level, walking mode, the set of documents that count as "top-level" should come from the host. The host exposes that set through an update manager created by the class factory registered for CLSID_JUpdateManager, and GetTopLevelDocuments fills a set of IUnknown pointers. I need to check how the apply path chooses its trees today and make it ask that manager first.

The rule I want has three parts. If the context document is in the manager's set, the whole tree under root_ gets applied. For a tree shaped like this fixture, that means the assemblies in bottom-up order: the node at path {1, 2}, then {1}, then root_. If the set holds only other documents, nothing is applied, because the context tree is not top-level. If the set is empty, or probably also if no manager is registered, Mercury falls back to the live top-level trees, so a host without the service keeps working. I will compare documents by IUnknown identity, since that is what the set holds. That probably means querying the context document for IUnknown before the lookup, rather than comparing raw interface pointers.

I prefer asking the host over working out top-level status from the occurrence tree itself. The host is the authority on which documents are open at the top. The tree alone cannot tell whether some other document is the real top-level owner.

The test registers a small factory whose CreateInstance hands back a shared UpdateManager through QueryInterface. That lets each case change the document set without registering again. The test covers the three cases: the context document, a stranger FakeDocument, and an empty set. Each case uses a fresh Mercury and clears gApplied, and the output streams the set size so a failure shows which case broke. Afterwards the test unregisters the factory by passing nullptr, so later tests do not see it. The new test needs std::set, so the file includes <set>.